The HTML export (and the RTF export with it) writes a page's items in the order they were drawn, and only groups table cells that happen to sit next to each other in that list. When cells of one table are interleaved with other items, the table gets split into fragments. I want the exports to write each page in a sensible reading order, with every table kept whole, so the exported documents read and look right.

Right now HtmlExport::html walks m_document.pages[p].items by index. When it meets a Cell, it gathers the run of following cells with the same table pointer and hands them to writeTable. Anything else goes through the switch, and the loop does a manual ++i. So grouping depends on items being contiguous in drawing order: a table whose cells are broken up by a line, text or a rect comes out as several tables. RtfExport::rtf has the same loop, so the fix belongs in one shared place and not in two hand-written copies. I'll add a readingOrder(page) helper that returns PageBlocks. A block with a null item carries the cells of one table, and otherwise it points to a single item. Both exports then just iterate the blocks. The Cell case in the switch stays as a no-op.

A test should pin down a page where one table's cells are interleaved with other items and check that they produce a single table. It should also check that a page with no cells keeps a stable order and that empty pages still emit their page div. I still need to look at how readingOrder should order items by position, and whether two different tables on a page stay separate.